The play-list window's language setup holds its own translated texts in a file-local struct and array called simply Row and rows. Those names say nothing about what the table holds, and they are easy to confuse with other tables. I want them to say plainly that these are the play-list texts, with no change in behaviour.

Right now language_Set_playList_Form walks a file-local array, rows, of Row entries. Each entry pairs a QString member pointer on playList_Form, such as alterName_Invalid, with four UTF-16 strings in Chinese, English, French and Japanese order. The loop assigns the string for the current language to that member. It then calls textTable::apply for the controls. The comment says the rename messages are set even when a control is missing. "Row" and "rows" are generic names in an anonymous namespace, so they read like any table row.

I'm renaming the struct to PlayListText and the array to playListTexts, and updating the range-for to match. The loop variable can stay as row. Everything stays inside the anonymous namespace, so nothing outside this file refers to these names. I still want a quick search for other uses before I finish. Behaviour doesn't change. Any existing test that checks alterName_Invalid per language should still pass without edits.